The Scanner interface's comment says "four settings" but lists five, and it never says what the numeric values mean. It also leaves open what the settings dialog does, what happens to the file on cancel, and what a bad value does. Every scanner implementation, and the scripted one used in tests, needs one clear contract to follow.

Today the Scanner comment only gives the order in which the settings are written and that startScan returns when scanning has ended, and even miscounts the settings as four. setColorMode, setResolutionCode and setPageSource take bare qint16 values with no stated meaning. setShowDialog doesn't say whether the dialog uses the written settings or can abort the scan. Nothing says whether the TIFF exists after a cancelled scan. The scripted dialogs are gaining a scan settings dialog, with defaults and a Cancel, and a progress window that can be cancelled mid-page. So both sides need the same rules: 1–3 for colour, codes 1–9 mapped to dpi from 50 to 1200 with the nearest the device offers, and 0 or 1 for flatbed or feeder. With the dialog on, it opens on the written settings, and its Cancel ends the scan. The file exists only when pages were scanned. Any other value throws wo::Error 380.

I'm keeping the qint16 parameters and documenting them rather than switching to enums. They probably mirror script-facing values, and changing the types would ripple through every caller. The edge cases I need to state are the feeder source on a device without a feeder (one page) and a cancel that leaves no file. Whether each implementation actually throws 380 for out-of-range codes still needs a look. Tests should pin down four things: the 380 error, no file after a cancel, the dialog defaults matching the written settings, and the number of pages reported by the progress window.